The symbols key has to close and be destroyed along with the main data-entry window. Today the small and large key windows belong to the main window, but the object that manages them and handles their magnify buttons and close boxes does not. The worst case is a user who has opened both sizes, so that one window is still waiting to be deleted after magnify. Even then, closing the main window must leave nothing of the key that could later call into a key that is gone. The key's remembered size should also be a named Small/Large value rather than a bare number.

Today the key windows are created with main_ as their Qt parent, so the main window's destruction takes them down. The SymbolsKeyWindows object that connects to their magnifyClicked and closedByUser signals is not a child of anything, though. Its lifetime depends on whoever holds it, and I still need to look at that, so it is probably not tied to the main window at all. magnify also hides the old window and calls deleteLater on it. That means a DeferredDelete can still be queued when the main window goes away. The shared state is moving from q.flags with an int keysize to q.symbolsKey with a SymbolsKeySize, so the existing show/hide test should expect SymbolsKeySize::Large instead of 1.

The code already points to the fix: make the manager a QObject child of mainWindow. It then goes with the main window, and the main window can find it with findChild. I prefer this to an explicit delete in the main window's destructor, which is easy to forget and says nothing about ownership. The manager's destructor deletes whatever its QPointers still hold. That works in either order: if Qt deletes the key windows before the manager, the pointers are already null and nothing is deleted twice. Calling .data() explicitly makes it plain that the pointer may be null.

The new test builds a real DataEntryWindow and opens the key with Alt+K. It clicks the "magnify" button so that both sizes exist and one is pending deletion. Then it closes and resets the main window. It must check that the manager and both windows, held through QPointer, are null. It then flushes the posted DeferredDelete events and processes events, so that the queued deleteLater finds nothing left to delete.